The single-room arrangement dialog reads the semester in work, the week count and the period (jieci) count from the global application object. That ties it to one app-wide semester. It also differs from the room-maintenance dialogs around it, which are being moved to take their semester state from whoever opens them. The dialog should use the semester state its caller passes in, so it can be opened from any context without reaching into the application singleton.

Right now CDlgSingleRoomAP::OnInitDialog calls App() and copies m_nXueqi, m_nWeekCount and m_nJieciCount off the CTessariumApp object. It then passes the whole app to m_pGrid->SetupColumns. The grid only needs semester data from that object. CDlgUseRoom and CDlgRoomMain are being changed to take a CSemesterState by reference, and the room-maintenance path now puts &m_state into the request it sends to ScreenRouter for Cmd::ShowRoom. So this dialog should take state the same way. I'll add a const CSemesterState& parameter beside the db reference, keep it as m_state, and read all three values from it. I'll also pass m_state straight to SetupColumns, which has to accept a CSemesterState, probably as a base of or a narrower view on the app. The include moves from TessariumApp.h to SemesterState.h.

I'm keeping a reference instead of copying the fields in the constructor. OnInitDialog already reads the values late, and a reference keeps that timing. The caller must make sure the state outlives the dialog. The existing override stays as it is: when SummaryStore::SemesterOfRoom reports a room from another semester, it still replaces the xueqi and week count. Whatever creates this dialog for Cmd::ShowRoom needs a look so it passes request.semester through. A test should check that the grid's columns and loaded weeks follow the passed state, and that the per-room semester override still applies.